When the aircraft sequences past a FROM waypoint slightly short of it, a profile point held at that FROM is sometimes placed out at the fix, miles to the side. It should land on the aircraft's path toward the fix, so predicted points stay where the aircraft actually flies.

In point_on_path, short_of_leg decides whether a point sits before the current leg. It does so by comparing legs, the distance from legs_nm_at_path, against to_legs minus flown_leg_nm(to), which is the along-track distance of the FROM. A point held exactly at the FROM should give a legs value equal to that boundary. Rounding puts it a hair above or below. When it lands just above, the strict less-than fails and the point is placed on the fix instead of on the aircraft's way there. When the FROM was sequenced short, that fix can sit well off to the side.

I am adding a tiny tolerance on the upper bound, 1e-6 nm, so that a point at the FROM counts as short of the leg. The value is far smaller than any real spacing between points, so points truly past the FROM are unaffected. The legs >= 0.0 guard does not change. A test should hold a point exactly at a FROM that was sequenced short and check that it lies on the aircraft-to-fix track. It should also check that a point just beyond the FROM still goes onto the leg.